Calibration pages can only be written once a class workbook is loaded, and the print button stays hidden, so a school cannot check a manufacturer's blank alignment on its printer before it has data. The print menu should be available from the start and let the user write any manufacturer's calibration pages without a workbook, with zero shifts since there is no book to take them from. Once written, those pages should be offered in the print menu for printing like the filled blanks.

Right now `MainWindow` builds `PrintButton` with its tooltip and Ctrl+P shortcut but then hides it. The existing calibration test only covers writing the chosen manufacturer's pages with the book's shifts, which assumes a workbook has been loaded. Nothing lets a user print calibration sheets on a fresh window. That is the moment a school most needs them: before filling anything, to see whether the printer's offsets are right.

I want the print button shown and enabled from the start. `PrintMenu()` should still list the saved-blank entries first, disabled while nothing has been saved. It should end with a calibration submenu holding one entry per manufacturer, sized by `kManufacturers`, so the test file needs `app/pages/manufacturers.h`. With no workbook there are no shifts, so the pages should probably be written with zero offsets rather than refusing. After writing, the menu should remember those files and offer them for printing, just as it offers the last save's files. Reusing the ordinary folder dialog keeps this consistent with saving.

The test should pin down several things. It starts from an empty `MainWindow`, where the button is enabled and the first action is disabled. The last action must be a submenu with exactly `kManufacturers` actions. Triggering the third one, after queueing a folder, must produce no errors and must write `Калибровка_3_Titul.pdf`. pdftotext of that file should show "C12 вправо 0 мм", which confirms the zero shift. Finally, a rebuilt print menu should include "Калибровка_3_Blank_2.pdf", so the written pages are carried forward for printing.